A patroller (enemy type 4) that spawns on the same floor as the hero has no room to dive. Its behaviour in that case is untested, so it could regress into a stuck charger or one that dives through the floor. The expected behaviour needs to be pinned down. Its first dive should end at once and it should climb. Only once it is about 140 above the hero's feet should a wind-up turn into a real dive.

The existing patroller test starts the enemy above the hero and checks that it approaches, dives to the hero's feet and climbs back. Nothing covers an enemy placed at the hero's height (400, 520). There the dive's target is already reached, so the dive probably ends in the same step it begins. The state changes then happen faster than a per-step check expects. I want a test that records each distinct state in order and compares it with 1, 152, 12, 1, 152, 150. From the sequence I read 152 as the wind-up, 150 as the dive and 12 as the climb, though the numeric names are unclear.

The hero should not move or interfere, so I take it off cActor::kListUpdate. I also cap the loop at 400 steps and stop once six states are recorded, so a stuck enemy fails instead of hanging. Order alone is not enough: the second wind-up has to start from the climb's height. So I capture e->y when the fifth state appears and require it to be above the hero's collision bottom minus 140 << 8. Whether the enemy code itself needs adjusting to match this sequence still needs a look.